Two data-driven test cases depend on parity settings that a pseudo-terminal does not carry reliably. "even sent to an even line" and "odd parity at once" assert parity that the pty probably clears or ignores. They should stop giving results that depend on the platform, while the remaining cases stay.

The serial-settings tests run over a pty. One row already says so in its name: "even sent to an even line, pty clears the parity flag". It expects 9600-8E1 on both sides, yet its own label says the pty drops the parity bit. The row "odd parity at once" writes 010600c90002 and expects the line to report 19200-8O1 with address 1 right away. Both rows assert a parity value that probably cannot be observed through a pty, so their outcome depends on the kernel and not on our code.

I considered relaxing the expected strings, but that would make these rows repeat "none sent to an even line: one and the same on a pty", which stays. So I drop the two rows. The baud-rate and address rows, such as "9600 baud at once, the echo still at 19200" and "address 17 at a restart", keep covering the immediate and at-restart paths. Odd-parity handling then has no test here, and it still needs a check on real hardware.